Printing reminders from the terminal loads the entire plan into memory, even though only the coming week's records are ever printed. For a large plan this is wasteful. The reminders command should hold only the records it needs. Its output must still be exactly what the reminders window lists for the whole plan, including at the turn of a year and under either date order. Files that a full read refuses must still be refused.

In the reminders branch of runCommandLine, readForTerminal reads the whole plan into a RecordStore, and then buildReminderList picks out the lines for the coming week. Most of the store is dropped right away. My plan is to give readPlanFile, and readForTerminal with it, an optional record filter that defaults to keeping everything. The reminders branch works out today once, builds a ComingWeek from today and the date order, and passes a lambda that keeps a record only when the week contains it. Today is then reused for buildReminderList, so the filter and the list agree on the day.

Filtering after a full load would not save any memory, so the check has to run inside parsePlan. It must judge each record in its loaded form, with dates already converted. The record-count limit has to count every record in the file, not just the kept ones, or else a filtered read would accept files that a full read rejects. A file that proves to be Windows-1252 partway through is re-read, so kept records are decoded correctly. Tests should pin down that a filtered read matches a full read plus the filter, with the same status and detail. A terminal test should compare the command's printed lines with the window's list across the year boundary and with odd date fields in the plan.